Several PTY-backed live-session test fixtures each carry their own copy of the same timing code. One piece lets real time pass while delivering posted events until a condition holds. The other steps the manual clock in 10 ms ticks and waits for outstanding device replies. The copies have drifted apart in their real-time caps, their reply-wait lengths and whether they pause briefly on each tick. I want one shared implementation that each fixture uses with its own settings, so the fixtures keep their current behaviour and future timing fixes land in one place.

Both fixtures define a static WaitReal and a Run loop. WaitReal delivers posted events, checks the predicate and sleeps 1 ms until a QElapsedTimer limit runs out. Run advances the manual timers by 10 ms until done() holds or manualMs of manual time has passed, with a real-time cap. When a reply is pending on the view, it first waits up to some real time for it. The copies differ. This fixture caps real time at 20000 ms, waits 2000 ms for a reply and skips the wait entirely when deviceAnswers is false. The other caps at 60000 ms, takes replyWaitMs as a parameter and always spends an extra 1 ms of real time on each tick.

I'm moving both into a shared pty_run helper. It keeps WaitReal as a free function that the fixtures pull in with a using-declaration, and adds a RunTicks that takes the timers, a reply-pending predicate, done, manualMs and an options struct. Designated initializers keep each call site explicit about how it departs from the defaults. Here that means tickRealMs = 0 and waitForReplies tied to deviceAnswers. The other fixture sets replyWaitMs and realLimitMs = 60000. For that to work, the defaults have to reproduce what each fixture relies on without saying so: a 1 ms real pause per tick, waiting for replies, probably a 2000 ms reply wait and a 20000 ms cap. I'll check the defaults against both old loops.

The reply-pending lambda must keep the null check on view, since Run can be called before a view exists. The QElapsedTimer include goes from both fixtures. <thread> goes only from the other fixture, because this one probably still uses std::this_thread elsewhere and I need to confirm that. No new behaviour is intended. The existing tests in both fixtures should pass unchanged, including runs where the device doesn't answer and runs that hit the manual-time limit.